The web page generator writes the main window's client width as a fractional CSS pixel value converted from twips on its own. That can disagree with the whole-pixel sizes the platform rules give elsewhere. The generated width should match those rules, and the web code should sit under the platform namespace.

Today the generator calls poroten::web::cssPixels with main.clientWidth in twips. That helper divided by kTwipsPerPixel and printed up to four decimals, so the page could get a value like "0.5333px". Meanwhile the window markup and style are moving to shared rules in the platform, and cssPixels now takes an already-rounded pixel count and only appends "px". So the generator has to do the twips-to-pixels step itself, through platform::twipsToPixels from window_rules.h. That way the CSS variable --pw-client-width is rounded exactly as the rest of the platform rounds, and I do not keep a second, fractional conversion alive here.

The web sources have all moved from poroten::web to poroten::platform::web, so all three calls here, windowMarkup, cssPixels and windowStyle, need the new qualified names. The error paths and file writing stay as they are. A test should check that a client width that is not a whole number of pixels comes out as an integer "px" value. That value should match what twipsToPixels gives.